A long AVI render can only be written in one go by one process today. We want to render a video in pieces, each piece being a range of frames on its own, and then join the pieces into the very same files a single whole run would have produced. Joining should be possible only for codecs where splitting doesn't change the result.

Right now CAviCreate only takes frames as pixel rows. write() sends them through the encoder, or, for raw files, builds a key-frame packet inline with the pts, rescaling and byte and frame counting all bundled together. A joiner that copies frames exactly as they are stored has no way to hand an already-encoded packet to a new file. So I'll pull that raw path out into a public write_packet(data, size, key), and have write() call it for raw frames. Any failure goes through check() with step 15, just as with write(). Each part also needs to record which frames it holds, so a comment recorded as INFO metadata by create() is a cheap carrier, exposed through set_comment().

Joined parts only match a whole run byte for byte when each frame is encoded independently of earlier ones. I'll add frames_encoded_alone(fourcc), true for 0 (raw). MJPG looks independent but isn't, because its bit-rate budget carries state across frames, and xvid predicts from earlier frames. The test should encode frames 6–10 on their own, compare their packets with the whole video's, and assert false for kXvid and MJPG.